Importing an ADIF log goes wrong in three common cases. A file saved as "Unicode" by a text editor (UTF-16 with a byte-order mark) yields no QSOs. A file that is not ADIF at all, such as a CSV export, imports silently as an empty log and the user is never told why. A record with a NUL byte inside a value gets stored, and the NUL later cuts the call short wherever it is shown. Wanted: UTF-16/UTF-32 files with a mark are read correctly, non-ADIF files are rejected with a clear message, and NUL-bearing records are refused and counted in the import summary.

Today the scanner reads the bytes as they are. ScanAdif searches for '<' with memchr and decides between UTF-8 and Windows-1252. A UTF-16 file interleaves a zero byte with every ASCII character. Tags may still be found, but the names hold zero bytes, so nameIs never matches. At best the values come out garbled. ReadAdifBytes and AdifRecords both take the raw bytes. Neither can report that no field was found, and a record is appended whatever its values hold.

For the encoding I want a single step before the scan that both entry points share. It uses QStringConverter::encodingForData, and it acts only on a mark. If the result is UTF-16 or UTF-32, I decode with QStringDecoder, which drops the mark, and re-encode as UTF-8. The scan then treats the result like any UTF-8 log. I leave Utf8, Latin1 and System untouched so the existing UTF-8/Windows-1252 detection keeps its job, and the bytes go back without a copy. I will not guess UTF-16 without a mark. An 8-bit log full of zero bytes is unlikely, but a wrong guess would ruin a real file, so unmarked UTF-16 simply yields no field. ReadAdifBytes takes a view, so it wraps it with fromRawData and keeps the converted array alive locally. AdifRecords converts in its initialiser before m_scan is built from m_bytes.

For "is this ADIF at all", the scan knows best. I set an adif flag whenever it sees an EOH or stores a field. A bare EOR does not count, and neither does text like "no <tags> here". An empty or whitespace-only file is not foreign, so that check lives apart as isBlank over the bytes, reusing the existing isBlank helper. The importer can then reject only when the file is neither ADIF nor blank, and ReadAdifBytes reports adif as scan.adif or all blank.

For NUL bytes, I refuse the whole record rather than strip the byte. A call with a stripped NUL would be a silently altered value. To keep the common case cheap, I do one memchr over the rest of the file first. Only if some NUL exists do I test each value and fill a per-record nulRecords list. It stays empty otherwise, and holdsNul checks for emptiness first. A shared endRecord lambda replaces the two recordEnds appends so the flag is pushed and reset in step. At EOH the flag must also reset, since header values are discarded. A NUL between fields, outside any value, does not taint the record, because only value ranges are checked.

Elsewhere, AdifReadResult gains refused and adif and ReadAdifFile passes them through. AdifRecords exposes isAdif, isBlank and holdsNul. The importer skips refused records while still advancing progress, rejects non-ADIF files with a message, and ImportMessage reports the refused count. Other callers of ReadAdifBytes keep working through the default arguments, though they still deserve a look.

Tests should pin down several things. UTF-16 LE and BE with a mark must give the upper-cased UTF-8 record, including the umlaut. The same bytes without the mark must give nothing. A four-record sample must put NULs in two values and one NUL between fields, keep the first and last records, report refused as 2, and give holdsNul as false, true, true, false. A CSV must read as not ADIF, "no <tags> here" must not be ADIF, a header-only file must be, and empty or blank input must count as acceptable.